Date fields across several forms are each built by hand with the same four steps: create a QDateEdit, set its object name, turn on the calendar popup and set the "M/d/yyyy" format. Date inputs should come from one shared helper, like the text, money and pick-list boxes already do, so they stay consistent.

Today InventoryAdjustmentWindow::buildControls constructs dtDate directly as a QDateEdit seeded with QDate::currentDate(). It then sets the object name "dtDate", enables the calendar popup and sets the display format "M/d/yyyy". frmReceivePayment and frmReceivePayment2 repeat the same block, only without a starting date. Most neighbouring controls already go through a ui:: factory such as ui::textBox, ui::moneyBox or ui::pickList. The date edits are among the odd ones out, and any change to the date format would have to be made in every copy.

I'll use a ui::datePicker(parent, name, optional initial date) from ControlKit.h, so this file needs that include. The optional date matters here. This window wants today's date, but the payment forms pass nothing and should keep whatever QDateEdit gives them by default. A test should check that the object name, popup flag and display format match the old settings, and that the initial date here is still today.